The strict hex decoder is slower than it should be. For every character it decides whether the code unit falls inside the lookup table's range before reading it, which puts a branch in the inner loop and probably keeps the compiler from vectorizing it. Decoding long hex strings is a hot path. I want it to run without per-character branching. It must still reject any character that is not a hex digit, including non-ASCII ones.

Right now fromHexStrict calls hexNibble for each digit. hexNibble compares the char16_t against kHexValues.size() and returns the table entry or -1. Every result is ORed into bad, whose sign is checked once at the end. So the final check is already branch-free. The bounds check inside hexNibble is the one conditional left in the loop. On top of that, the compiler cannot assume that out and the UTF-16 buffer don't overlap, and it re-reads text.size() / 2 on every iteration.

I will replace hexNibble with a local lambda. It indexes kHexValues with c & 0x7f and ORs in -int(c >> 7). Any unit at or above 128 then yields a negative value, whatever its low bits map to, so it still taints bad. This relies on the table covering at least 128 entries, which I still need to confirm, and on invalid entries being negative. I will mark both pointers __restrict and hoist the loop bound. A test should check that a non-ASCII unit whose low seven bits equal an ASCII digit, such as 0x0130, is rejected, and that valid mixed-case input still decodes correctly.